A shared mapping needs an atomic update on one of its keys. It must behave like update_memory, but another process may remove that key at any moment. An update that waited for the lock must land on the key as it is currently published, not on an object that was unlinked while it waited. Otherwise the written value is silently lost.

Today update_memory_impl always acquires its target through hold_value(name, create). That opens the segment by name, takes its lock and hands back the held value. For plain names this is fine. A mapping's keys are different: take_key can shm_unlink a key while holding its lock. An updater already blocked on that lock would then wake up holding an object that is no longer linked. It would run func, write the result there, and the write would vanish. The write path handles this by checking st_nlink after locking and retrying, so the update path needs the same guarantee.

I don't want to copy the whole update body for keys. Instead I add a bool key parameter and choose the acquisition: hold_key(name) when key is set, otherwise hold_value(name, create). Keys are always created when missing, so create does not apply to them. hold_key has to loop on the still-linked check the way write_key_impl does. Every existing caller needs the extra argument, and key_update passes true. A test should run an update against a concurrent take and show that the update's result is never silently lost: it must be either the taken value or present afterwards.